The window tests cover too much in one place and too little in another. The test for a Read started from the function list fills device memory and checks the buffer contents of a read that completes, which duplicates the full read-through test elsewhere. The test for refusing to close the window during a run covers only Esc and reject, and leaves the close box out. The wanted outcome is that the Read-from-list test checks only that the window closes and a reload is requested even when the read fails, and that all three ways of closing are refused during a run.

Today readFromListClosesWindow is data-driven with a timeOut column. Its "read completes" row fills the first 8192 bytes of unit->Memory, then checks that the line reads "Reading ... OK!", that the buffer matches memory, and that Buffer[8192] is 0xFF. Its "read times out" row calls dropReply(3) and checks for the single "Device Error" / "Communication Error!" critical message and the "Device Fault!" line. The behaviour this test is really about is that a Read launched from the list closes the dialog as Accepted with BufferReloadWanted set, including when it fails, because the buffer may already hold part of the device. The good-path content check is what tst_mdimain's read-through covers, so I want to drop it here.

I am reducing the test to the failing case only: dropReply(3), then the visibility, result and reload checks, then the one critical message and the "Device Fault!" line. The failure case matters most, because it shows the window closes and still asks for a reload when the read did not complete. The _data function goes away. I add a short comment pointing to tst_mdimain, so a reader knows where the full read is covered.

For closeRefusedDuringRun, the "how" column already skips 1 between Esc (0) and reject (2). I add a "close box" row with value 1 so the title-bar close path is tested too. I still need to check that the test body has a branch for 1 that sends a close event, and that the dialog's close handling refuses it while a run is in progress. The test should pin down that the window stays visible after each of the three attempts.